Units supports a second write path besides the ordinary one. Where a file's blocks go to the writer thread, a caller can hand over a run of strings without copying them and gets back strings whose contents are unspecified. The line-block renderer uses this path for its chunks. It ties the renderer's buffers to the unit's internals, leaves callers holding strings they cannot rely on, and makes the writer and the close handle several pieces in a row. The wanted outcome is a single way to write: rendered chunks go through the ordinary write, with byte order and error reporting unchanged.

Today `write_exchanged` swaps the caller's strings into `channel.lent` and calls `hand_over`, which hands the buffer plus the first `lent_count` lent pieces to the writer. `write_handed` then walks `handed` and each lent piece, using `handed_written` as a skip count across all of them so that `close_all` can resume after a failed transfer. `LineBlocks::finish` calls it with the first `block_.chunks` of `*block_.buffers`. The result is a skip-and-resume loop that spans pieces, a vector of lent strings on every channel, and a contract that leaves the renderer's buffers holding the unit's old strings. That saves one copy per chunk, and the cost in complexity does not seem worth it.

I am removing the exchange path completely rather than trimming it. Keeping `write_exchanged` as a thin loop over `write()` would leave an API that promises zero-copy and no longer delivers it. `LineBlocks::finish` will instead loop over the chunks and call `units.write(unit, (*block_.buffers)[c])` for each one, so every chunk passes through the same buffering and hand-over logic as any other record. The writer then only ever has the single `handed` string. `BlockTransfer::operator()` can write it directly, record `handed_written` from `write_fully`, and set `handed_error` from `errno` when it stops short. `hand_over` has only one caller left, `hand_over_block`, so its body moves there, minus the lent count.

The close path needs care. When `settle_quietly` reports a failed transfer, `close_all` must first write what remains of `handed` from `handed_written` onward, and only then the buffer, so the bytes stay in order. Without lent pieces, that remainder is one contiguous range of `handed`. The header comment on write-behind currently mentions blocks ended by exchanged pieces, and the constructor comment on `LineBlocks` says its strings may be the unit's, so both need rewording. The `lent` and `lent_count` members, the `hand_over` and `write_handed` declarations, the now-unused `<span>` and `<vector>` includes in the units header, and the `<span>` include in the line-blocks source all go. Any other caller of `write_exchanged` elsewhere in the project still needs a check.

The test `ExchangedPiecesKeepTheirPlaceAndTheStringsGivenBackAreFree` exercises only the removed function, so it goes too, and the test file's `<span>`, `<string>` and `<vector>` includes go with it. What still has to hold is already covered by `ALaterBlockCutShortStopsTheWriteThatHandsOverTheNext`: under a file size limit, a later block cut short is reported by the write that hands over the next block, and the file's contents stay in order through the close. Rendered output from the line-block writer should come out byte-for-byte the same as before.